The service tests make a fresh PostgreSQL database for each test in two places: the answer-cache tests and the shared-cache tests each carry their own copy of the same lines. I want one shared way to get a new test database, so the two suites cannot drift apart on how they start the server or report its failures.

Today the parameterised answer-cache fixture has a location helper. For SQLite it returns a numbered file in the temporary directory. For PostgreSQL it calls PostgresServer::shared(). When there is no server it records ADD_FAILURE with lastError() and returns an empty string. Otherwise it calls createDatabase and adds an EXPECT on an empty location. The shared-cache tests have a free function, newDatabase, with the same body. Keeping two copies means two places to fix when the reporting changes.

I'll move that body into the service test support files as newPostgresDatabase, declare it in the header, and add the gtest and PostgresServer includes there, since it uses ADD_FAILURE and EXPECT_FALSE. The answer-cache test then includes ServiceTestSupport.h and returns newPostgresDatabase() on the PostgreSQL branch, and the shared-cache tests call it in place of newDatabase. The outcome stays the same: a test failure and an empty address when the server can't start or make the database. I should still check whether this file can drop its own PostgresServer include.